The project's C++ sources wrap long statements at a narrower width than we want. That splits many one-idea expressions across several lines: function signatures, conditions, and calls like uncompress and DescrambleChunk. The layout is also not uniform. Case labels sit flush with their switch, and some if/else chains keep their bodies on the same line. Reformat the reader, the control endpoint, the unit tests, test fakes and the fuzz harness to one consistent, wider style, with no change in behaviour. Future edits should then produce clean, formatting-free diffs.

The code today breaks lines at a width of roughly a hundred columns. In the fuzz harness this gives awkward splits. The pwrite comparison in ReadThroughFile wraps right after the != so that static_cast<ssize_t> dangles under the call. The guard in CheckRead is split after &&, though it would fit on one line at a wider limit. The mutation switch in LLVMFuzzerTestOneInput puts its case labels at the same indent as the switch and spends three lines on each short case. Elsewhere, signatures like CheckHeader, ExpandChunk and ReadFirmwareImage are wrapped, and a test fake's writeControl packs if/else bodies onto the condition lines.

I want to settle on one formatter style and apply it everywhere, not hand-tune individual lines. That style probably uses a limit near 120 columns, indents case labels inside the switch, lets a short case with its break sit on one line, and never keeps an if body on the same line as its condition. Under that style, case 2 of the switch still wraps because it is too long for one line. The other cases collapse. The only place the line count grows is the if/else chain in writeControl, which is expected. Running the formatter over the whole tree is better than fixing just the files I am touching, because mixed styles are what cause noisy diffs later.

This is purely whitespace and line breaking. No token, condition or constant changes, so the chunk reader, the scramble and expand path, and the fuzzer's mutation logic behave exactly as before. Any remaining files the formatter touches still need a look to confirm the same holds for them. The existing chunk file tests and the fuzzer should build and pass unchanged. A formatting check run over the tree should then report nothing left to change.